While a capture batch is running, or while a record is still arriving from the instrument, the session's record-changing commands behave inconsistently. Starting a batch is quietly ignored when the session is busy, but recall, header store, File > New and filing an archived record go ahead and change the records under the capture. Filing also silently accepts a record of the wrong length, and it silently drops an out-of-range slot. Every such command should refuse while the records cannot change, and they should all give the same readable reason. Bad slots and malformed records should be refused with a reason of their own, so the UI can tell the user why nothing happened.

Today the session exposes isBusy(), which is true when the link has a batch on or a frame being read. The commands that change the records return void. startBatch only calls the link when it is not busy and otherwise does nothing. recall, storeHeader and clearAll never check the busy state. fileRecord returns early for a column outside 0 to kSlotCount-1. Otherwise it copies min(values.size(), target.size()) values, so a short or long record is half-filed with no sign. Callers cannot learn that anything was declined, and a recall or header store during a batch can race the capture that is filling the store.

I want each of these commands to return a refusal value that is either done or refused with a reason. I am replacing isBusy() in the public interface with changeRefused(), which builds that refusal once. It gives one reason while a batch is on (a capture is under way, and Stop or Esc ends it after the current slot). It gives a different reason while only a frame is arriving. Every gated command returns exactly that refusal, so the test can compare each command's reason to changeRefused()'s reason. The alternative would be to keep isBusy() and have the UI grey out actions. That leaves the session open to any caller that forgets, including the archive and the tests, so the guard belongs in the session itself.

The checks are ordered. For recall and fileRecord I reject an invalid column first, with "There is no slot N: the slots are 1 to M", using the one-based number. That way a bad slot is reported as such even during a batch. startBatch first refuses when there is no port, then when the records cannot change, and then validates every column before starting anything. fileRecord now refuses a record whose length differs from the column's, instead of truncating it. load has no plain refusal to return, so the outcome struct gains a refusal member for the case where the file was not read at all.

Edge cases: the test harness's capture helper must now return false if startBatch is refused instead of waiting out the clock. An existing test asserted isBusy() was false after a lost port. It should now assert that changeRefused() is done. Callers elsewhere, such as the main window's record-file commands and port handling, need to take the session and report refusals. That code still needs a look. The existing tests that recall, store headers or clear should assert .done() so a silent refusal fails loudly.

The new test should save a file first so a load has something to read. It should then leave the port's onWrite empty so the batch stays under way. It should check that the busy reason mentions "capture". Then it should fire recall, storeHeader, clearAll, fileRecord, a second startBatch and load, and check that each one is refused with the identical reason. It should also check that column 7's values are unchanged, the shown slot is still 0, and slot 7 is not marked.

After stopBatch, and once the clock has advanced until changeRefused() is done, the test should pin the reason text for recall(200) ("no slot 201"). It should check that fileRecord with column -1 and with only the first 10 values is refused and leaves slot 7 unmarked. Finally a whole record should file and mark slot 7.